The plain case classes of module 3 (the two-winding transformer with load, the three-winding transformer with load, and the clashing-bases case) each keep their own copies of the same logic. That includes the unit phasor, the tolerance, the transformer impedance draw, the load draw, the load in per unit, the full record build and the checks a record reader makes. The copies already differ in form and can drift apart. I want this logic shared in one place. Drawn cases, saved records and the values computed from them must stay exactly as they are now.

TCasoTrafo2Carga carries a private namespace with kTol = 1e-10, a Unitario that turns degrees into a unit phasor through AngRad, and a Finito check for complex numbers. SorteiaDadosTransformador draws Resist as RandomDouble(0.015) + 0.005 and Reat as RandomDouble(0.06) + 0.02, both rounded to -g_round_imped_pu. SorteiaDadosCaso draws P as (RandomDouble(0.5) + 0.7) * Snom and Q as (RandomDouble(1.0) + 0.15) * p. It flips Q's sign when a third draw exceeds 0.65, then rounds both to -g_round_pot_carga_mva. The three-winding case does the same thing with 0.6 instead of 0.7, and the clashing-bases case repeats the impedance draw for two transformers. Registro, LeRegistro's finiteness loop and the not-zero checks are duplicated across all three classes too.

I'm putting the shared pieces into a single header-plus-source module for module 3 that has no widget dependency. kTol and Unitario are imported with using-declarations, so the arithmetic bodies stay untouched. The impedance draw becomes one call per transformer. The load draw takes the minimum factor as a parameter because that factor is the only difference between the two-winding and three-winding versions. The three-winding file already has a CargaPu(p, q, vnom, vbase, sbase) that treats no load as a 1e10 open branch and divides by vbase²/sbase, so I'm promoting that one. The two-winding file inlines the same formula but divides by zb. I still need to confirm that zb there is VbaseSec²/Sbase, because replacing it with CargaPu(Pcarga, Qcarga, VnomSec, VbaseSec, Sbase) only holds if it is. Registro becomes a template that reads TamanhoRegistro, NumModulo and NumSubmodulo from the class and calls GravaRegistro. That means those members must be reachable from the template, so the headers probably need a look.

For the reader, I'm not keeping a table of offsets with divide flags in each class. Instead the shared reader takes an array of field pointers and an offset function. In this class the doubles start at 24 and step by 8, but Ligacao sits at 72, so every field from index 6 (Snom) onward is shifted by 8 more. The lambda 24 + 8k + (k ≥ 6 ? 8 : 0) gives 24 through 64 and then 80 through 112, which matches the old table exactly. The old divide flags marked Sbase, VbasePri, VbaseSec, Snom and VnomSec, and those same five go into the not-zero check.

The old loop stopped at the first zero divisor. The new version reads every field, checks they are all finite, and only then checks for zeros. Since a failing read returns false before lido is copied into *this, the result for any record is the same. After CalculaRespostas I still reject non-finite Vp, Vs, Ip and Is, and any non-finite entry in valorCalculado. The clashing-bases reader keeps its own checks on VanSecMod and t.

The order of random draws matters most here. SorteiaImpedancia has to draw resistance before reactance, and SorteiaCarga has to draw P, then Q, then the sign draw, each with the same ranges as before. Otherwise seeded cases would change. kMaxSorteios stays local because only this file and the clashing-bases file use it.

A test should seed the generator and compare the drawn Resist, Reat, Pcarga and Qcarga with the current values for 0.7 (two-winding) and 0.6 (three-winding). It should round-trip a record through Registro and LeRegistro and check that every field comes back at its offset, especially Snom at 80. It should confirm that a zero in Sbase, VbaseSec or VnomSec, or a NaN in any double field, makes LeRegistro return false and leaves the object untouched. It should also pin the no-load case, where zero P and Q yields the open-branch impedance rather than a division by zero.